Switching pages in the main shell sometimes leaves the work area half faded. This happens when the page being shown builds its widgets the first time it appears, such as the dashboard view on the home page or lists filled on first showing. The page that was left stays visible through the new one until something repaints. Every switch should end with the work area fully opaque and cleanly painted.

Separately, pressing a report key such as Alt+8 (Payables) while the reports page is already open picks the report but does not put focus in the reports page's first field. It should do both, just as it does when coming from another page.

Today a page switch fades the content stack out and back in through an opacity effect set on the stack. When the fade-in animation finishes, the effect stays in place at full opacity. A page that creates widgets while it is first shown does not get the effect's last frames painted again, so the screen is left at some partial opacity. The existing test for a second switch during the fade relies on this: it asserts that the opacity effect is still set on content_stack after settling. Once the effect is taken away at the end of the fade-in, that assertion has to loosen. Either the fade-in is still running, or it has ended and the stack has no graphics effect.

I prefer removing the effect over forcing a repaint while leaving it attached. With the effect gone, nothing can composite the page at partial opacity. After removing it I update the whole area so it is painted fresh. The edge case is a new switch arriving just as the fade-in finishes. If a switch is pending, the stack must keep its effect, because the next fade-out needs it. So the cleanup in start_fade's finished handler (end_fade) checks pending_index_ first. It also clears the effect only if the stack still holds our effect.

For the report keys, open_report_from_nav calls switch_page(ReportsPage). When that page is already shown there is probably no switch whose end focuses the first field. I record whether the reports page was the heading page before the call. In the deferred step, after set_report_type, I focus the first field myself, but only if the reports page is still shown and no switch is pending.

The tests need to cover several things. The first should loop over every page from index 1 up, while the fades run on the animation clock. It switches to the page, then goes to the dashboard with Alt+D, then goes back with Esc. After each step it waits until fade_in_animation clears and checks that content_stack has no graphics effect. On the dashboard step it also checks that home_page_stack sits at index 1, and after Esc that the page left is shown again. A second test sits on the reports page with focus on the nav button and presses Alt+8. It expects the log to hold only "report:Payables", the reports page to stay shown, and its first field to have focus.